Several save-file test suites each carry their own copy of the same sample save file: one explorer, Mia, with fixed fields, plus a `fileWith` helper that adds extra profile fields. The copies use different string styles and can drift apart. We want one shared definition of that sample file, so a change to the save format is made in one place.

Right now this test file defines `profileStart`, `fileEnd` and `fileWith` in its anonymous namespace. The history-and-statistics test and the comfort test define the same Mia profile again, using raw string literals where this one uses escaped quotes. The JSON is the same in each: id 0F8FAD5B…, avatar 🦊, createdAt 690000000.75, totalCorrectKeys 120, streak 3, sound and voice enabled. The only difference is how the literals are written. Every change to the format means editing three copies, and if one is missed the suites start testing different files.

I'm moving the fixture into a small test header, `onemiafile.h`, under `tapalong::test`. Each suite includes it and brings in `fileWith` with a using-declaration, so the call sites stay as they are. Only the function is pulled in, not the whole namespace. I'm not building a general fixture builder, because all three suites only ever add fields to the same profile. The local `MomentClock` and `goodText` stay in this file. The test build probably needs to put the new header on the include path, and I still need to check that. No assertions change, so the existing tests passing unchanged is the check that the shared JSON matches the copies it replaces.